When the Hessian at the minimum cannot be inverted, building the covariance matrix stops the whole run with a fatal error. The error only says the Hessian is singular or not finite and tells the user to check every estimate, without saying which ones. I want that case to be a warning that names the estimates whose rows are degenerate, and to leave the covariance and correlation matrices empty. The caller can then learn that no matrix was built and decide what to do. A Hessian that is singular only because of rounding should be caught too, instead of producing infinities.

Right now `Minimiser::BuildCovarianceMatrix` copies `hessian_` into a ublas matrix. It puts 1.0 on the diagonal of any all-zero row and LU-factorises the copy. It treats the Hessian as singular if `lu_factorize` returns non-zero or if any factored diagonal is not finite. In that case it calls `LOG_FATAL` with a generic message. Otherwise it substitutes into `covariance_matrix_` and scales that into `correlation_matrix_`. The fatal ends the run even when the caller could go on without a covariance matrix. The message also gives the user nothing to act on: they have to guess which estimates have no influence or which ones share it.

The fix changes the function to return `bool` and turns each failure into a warning plus `false`. Both matrices are resized to 0×0 at the start, so a failed call never leaves an earlier matrix behind that looks current. I also change the header declaration and its comment. Every caller of `BuildCovarianceMatrix` still needs a look, so that each one checks the result instead of assuming a matrix exists. Returning a flag is better than a narrower fatal because it lets estimation and MCMC decide the policy themselves.

Naming the estimates means I need rows, not just a yes or no, so I check three separate faults. The first is non-finite entries, which I check per row while copying; those rows can be named directly without factorising at all. The second is a zero pivot, where `lu_factorize` reports it but carries on. I treat its return as the real check: `lu_substitute` would otherwise divide by that zero, and the library's own check of it is compiled out of optimised builds. The third is a Hessian that is singular except for rounding. That case factorises cleanly but gives an inverse with non-finite entries. So I substitute into a local matrix and only assign it to `covariance_matrix_` once every entry is finite. I report each row of the inverse that holds an overflow.

For the zero-pivot case, a helper `DegenerateRows` maps factored positions back to Hessian rows. The factorisation swapped row i with row `pivots(i)` at step i, so I replay those swaps in order over an identity index. A zero on the factored diagonal at step i means that row is a combination of the earlier pivot rows that have non-zero multipliers in its lower-triangular part. I mark the row and those pivot rows. The helper is static because it needs only the factored matrix and the pivots. Zero rows keep their diagonal of 1.0 as before, so estimates with no influence at all are not reported here.

`WarnNotInvertible` turns the rows into names by indexing `estimates::Manager::Instance().GetEnabled()` and using each estimate's `parameter()`. The rows line up with the enabled estimates only if nothing was switched off after the search. When the enabled count differs from `hessian_size_`, I fall back to one-based row numbers instead of risking a wrong name. The warning includes the minimiser's `label_`, the fault, and the list of names.

Tests should cover a Hessian with two proportional rows: the call returns false, the warning names both estimates, and both matrices are empty. They should also cover a Hessian with a NaN or infinite entry, where only that row is named. A nearly singular Hessian should be rejected instead of producing infinities. A well-conditioned Hessian should still return true with the same covariance and correlation as before. One test should also cover the row-number fallback when the enabled estimates no longer match the Hessian size.